Two end-to-end test files each define their own local helper that builds a generated scenario, with a given number of tenants and two firewalls each, and fills in the fixture's Sophos secret, Salesforce password and token, and Teams path. The two copies are nearly identical. One takes the number of tenants already in Salesforce, and the other hard-codes zero. If the fixture's accounts change, both copies must be updated in step or the tests drift apart. I want a single shared way to get such a scenario in the e2e suite, with the concurrency and rate-limit tests behaving exactly as they do now.

The concurrency test file has a file-local `generated(int tenants, int withRecords)`. It fills a `sandbox::ScaleOptions` with the tenant count and `tenantsWithRecords`, then parses `sandbox::scaleScenarioJson(options)` with `sandbox::parseScenario`. It then overwrites `scenario.sophos.clientSecret`, `scenario.salesforce.password`, `scenario.salesforce.securityToken` and `scenario.teams.path` with the fixture's `sophosSecret`, `sfPassword`, `sfToken` and `teamsPath`. The rate-limit pacing test file has its own `generated(int tenants)`, which is the same body with `tenantsWithRecords` fixed at 0. Both files include `sandbox/scale.hpp` only for this.

The duplication exists because each test file grew its own copy. The credentials and Teams path it injects belong to the fixture, not to either test. The run fixture header already has `baseScenarioJson()` and `baseScenario()`, so that is where scenario construction for the suite lives. A generated-scenario builder belongs beside them.

I'll add an inline `generatedScenario(int tenants, int withRecords)` to the fixture header, after `baseScenario()`, and move the `sandbox/scale.hpp` include there. I'll take the two-argument form instead of keeping two overloads or a default argument. The pacing test then calls `generatedScenario(30, 0)`, which says openly that no tenants start in Salesforce. I'd rather show that explicitly than hide it behind a default. The body stays exactly as it is in the concurrency file, so the scenarios the tests get are unchanged. The function is defined in a header, so it needs to be `inline` to avoid multiple-definition errors when more than one test translation unit includes it.

In the concurrency file I'll delete the local `generated` and the `scale.hpp` include. Then I'll rename every call site: the serial baseline and per-case runs in the defaults test, the two-pass loop in the tenant-failure test, both places in the 429 halving test, the refusal-inside-a-batch loop, and `generatedScenario(6, 2)` in the API version 41 test. Each call still passes the same arguments, 30 and 12 or 6 and 2. The local `generatedId` stays where it is. Its comment mentions generated tenants, but it only computes ids and doesn't depend on the removed helper. In the pacing file I'll drop the local copy and its include too. That file still needs `<chrono>` and `run_fixture.hpp` for everything else.

One thing to check is that no other test file in the suite defines its own `generatedScenario` inside `namespace e2e`. If one does, the new header function would collide with it, so I should search the e2e directory. I should also confirm that `sophosSecret`, `sfPassword`, `sfToken` and `teamsPath` are declared in the fixture header before the point where the new function uses them. The removed copies relied on them through `run_fixture.hpp`, so they probably are, but their order in the header still needs a look. Any other test file that includes `sandbox/scale.hpp` for its own reasons keeps working either way.

Behaviour should not change, so no new test is needed. The existing tests are the check: the concurrency suite compares concurrent runs against serial ones, and the pacing suite checks there are no 429s and that a run takes about as long as the limit requires. Both should build and pass as before. A successful build of both files against the shared header shows the inline definition links cleanly. Matching results show the scenarios are the same, since the pacing test now gets its zero explicitly.